The thread-name registry gets its instance through the lazy-singleton helper, but that helper itself sleeps and yields through the threading layer. This makes the threading code depend on something built on top of it. The registry should be created once and leaked without that helper, so the threading layer stays lowest.

Today `ThreadNameRegistry::GetInstance()` returns `g_thread_name_registry.Pointer()`, a namespace-scope `LazySingleton<ThreadNameRegistry>`. The header includes lazy_singleton.h and befriends `LazySingleton<ThreadNameRegistry>` so it can reach the private constructor. The lazy-singleton code waits on a racing creator by sleeping and yielding through the threading layer. The dependency therefore runs both ways, and `PlatformThread::GetName` and `SetName` go through it on every call. I want to break that cycle rather than keep tolerating it.

A function-local static pointer, `new ThreadNameRegistry()`, fits best. C++ guarantees that concurrent first callers see exactly one construction. The destructor already never runs, so leaking costs nothing, and the private constructor stays reachable from the static member. In the header I drop the include and the friend declaration. Other users of the helper probably need a check for anything that relied on that include coming through transitively. A test should pin down that several threads calling `GetInstance()` at once all get the same pointer, and that naming and `GetName` still work afterwards.